The room window's permission checks are scattered. Each file looks up kernel data, the local user and the rights manager itself, then tests raw privilege ids in its own way. The room-settings opener ORs three privileges inline. One place uses a bare number. The rules are hard to read and easy to get wrong. Every room permission decision should read as a named room action, with the same outcome for users.

Right now ShowRoomSettingWnd fetches KernelData(), the local user and m_pUserMVManager. It refuses unless any of PRIV_ROOM_BASE_INFO, PRIV_ROOM_OP_STATUS or PRIV_ROOM_CREATOR passes, and shows m_szErrText[0] when they all fail. Other room files repeat this pattern in their own ways. One has a local Allowed helper. Another has a CheckPrivilege wrapper. The menu code checks inline. The media request code checks a literal 8 against the requester. I'll route all of these through one MayDo(RoomAction) entry point in the shared room-actions header. The "any of three" rule for RoomSettings then lives in one place, and this file no longer needs PrivilegeIds.h.

The null handling must not change. A missing data object or rights manager has to mean denial, as it does today.

Some mappings need care. PRIV_CHAT_LIMIT_20 is a restriction, so the new check becomes the negation of a LongChatLine action. The media path checks the requester against the manager it is handed, so it needs an overload that takes the manager. Targeted checks such as KickOut and SeeUserIp must keep passing the target.

Tests should pin down the settings rule for each of the three privileges alone and for none of them. They should also cover the inverted chat limit and the case where the rights manager is missing.